The media engine does not know how large the user's screen is, so it cannot limit the video it asks call peers for to what the screen can show. The program should be able to tell the call controller the primary screen's size, both when a session opens and when the screen is resized. Anything that depends on the size should learn when it changes.

Right now CallControllerBase keeps only the audio and video handlers and a sample-rate flag. It has no place to store a screen size, and it does not notify anyone when one changes. The program side, in its new session flow, reads the primary QScreen's geometry and needs somewhere to hand that size. I'm adding a virtual setScreenResolution(int, int) next to setSampleRateSupported, along with a QSize getter, a private member and a screenResolutionChanged(QSize) signal. The member starts as an empty QSize. Making the setter virtual probably lets a concrete controller forward the size to the engine itself. The signal covers listeners that only observe.

In the setter I ignore any width or height of zero or less, because a disconnected or half-initialised screen can report such values. I also skip the emit when the size equals the stored one, so repeated resize notifications stay quiet. Tests should check three things: a positive size is stored and emitted once; setting the same size again emits nothing; and zero or negative sizes leave the value and the signal untouched.